A model window talks to the user on its own today. It shows its own error boxes. It asks "Save Changes?" itself and opens its own save dialog when the window closes. It calls the system beep directly. None of this can be routed anywhere else. The console test harness cannot capture these messages, and the main window cannot decide how closing and saving happen.

The wanted outcome has several parts. All user prompts from a model window go through the program's shared dialog handling. The main window decides whether a model may close. A window that is busy with a locked operation cannot be closed. Hints and progress reach the main window, and the window caption is also exposed to accessibility tools.

Right now TModelForm owns its whole close protocol. In closeEvent it forces the paint box machine to opNone and then calls QuerySave. QuerySave beeps and shows a QMessageBox with Yes, No and Cancel. If the document is unnamed it opens QFileDialog::getSaveFileName, then calls TModelFile::SaveModelAs with a fixed 640 by 480 size and reports any EStreamError through ReportError. ReportError beeps and pops QMessageBox::critical. Beep calls QApplication::beep. Because every one of these is a direct widget call, the console test cannot catch them. It currently has to subclass TMainForm and override ShowError, and even that only covers errors raised by the main form, not the ones raised inside the model form.

The fix I want is to make the form depend on a host instead of on Qt dialogs. The form keeps a host_ pointer. Beep and ReportError go to host_->Dialogs(), and the close decision goes to host_->CanClose(*this). I could instead keep QuerySave here and only swap QMessageBox for the dialog service. But saving, naming and remembering files are main-window concerns. The save-as path here already duplicates logic that probably lives there. So QuerySave, the file dialog and the TModelFile and EStreamError includes all leave this file.

There are several edge cases in closeEvent. When the host has already asked, for example while closing everything at shutdown, a closeApproved_ flag lets the close pass without asking twice. With no host at all, the form simply accepts the close. Before asking, EndOperation ends a running tool so its edits are recorded and the Modified state is current. I must not reset opLocked, though, because a locked mode means a long operation owns the document. That is why EndOperation only acts when the mode is neither opNone nor opLocked. Busy() then refuses the close while locked. Without a host, ReportError only beeps and the message itself is not shown. This is just the fallback for a form that has not yet been given a host.

While I am reworking how the form reports outward, I am adding three more things. The caption goes through SetCaption, which also sets the paint box's accessible name, so the title and the accessible name cannot drift apart. The constructor and DocumentOpened both use it, and ShowFileCaption holds the filename and "(Read Only)" logic. I am also adding ShowProgress and EndProgress, which emit ProgressChanged and ProgressEnded, and I am forwarding the paint box's HintChanged signal, so the main window can show progress and hints without reaching into the form.

Other code has to change along with this. The header needs host_, closeApproved_, the new methods and the three signals. TModelPaintBox needs a HintChanged signal if it does not already have one. The main form has to implement the host side, meaning CanClose and Dialogs(), and take over the save-changes question. It also has to accept an injected dialog service, as the test now constructs it with TConsoleDialogs, while the desktop start-up still builds it without arguments. Whoever creates model forms must set the host, and that still needs a look.

Tests should pin down several behaviours. Errors from a model form reach the console dialog service and print on stderr. A close that the host refuses leaves the window open, and because the console service answers Cancel, a modified model stays open. A form in opLocked mode cannot be closed, and its mode is left untouched. After a document opens, the window title and the paint box's accessible name match, including the read-only suffix.